A focused single-line text field keeps blinking its caret even when the keyboard is somewhere else. This happens when its canvas has lost the keyboard focus to a dialog, a menu or another window. The multi-line text area already hides its caret in that case, so the two widgets disagree, and a blinking caret in the field suggests that typed keys will land there when they will not. The text field should draw its caret only while keys actually reach it, the same way the text area does.

Today TTextArea already skips its caret once EVENT_GADGETLOSTFOCUS has been polled. The existing test NoCaretWhileTheKeyboardIsElsewhere checks that it draws no TextCursorImg calls then, and three after EVENT_GADGETGOTFOCUS. TTextField probably draws its caret whenever it is clicked and inside the visible half of the blink period, without looking at whether its canvas has the keyboard. The fix is to apply the same keyboard-focus condition in the field's draw path. I should reuse whatever state the area consults rather than give the field its own tracking, so the two can't drift apart. Where exactly that check lives in TTextField still needs a look.

I want to extend the existing test rather than write a separate one, since the setup is identical. That means one skin with a 7×7 TextCursorImg, time advanced 600 into the second half of the blink period, and the same focus events. The drawing lambda becomes generic over TPMGadget so it can draw either widget. I create a TTextField from an empty TLineItems at 10,150 sized 200×24, mark it clicked, and put pos1 at 0. Building the skin before the area keeps the setup readable.

The test must pin down that the field draws zero caret images after the focus loss. After the focus comes back, I assert only that the count is greater than zero, not an exact count. The field's caret may be made of a different number of image draws than the area's three, and an exact figure would tie the test to drawing details unrelated to focus. The area's exact expectations stay as they are.